In the message box, a line of text that exactly fills the width it was sized for loses most of its last character. For example, the WebView2 install question ends in a "?" that shows as a speck. The whole final glyph should be drawn, because a clipped question mark makes the prompt read wrong.

In XMessageBoxDlg::Layout the body text goes into a memory DC with DrawText. The flags are DT_END_ELLIPSIS, DT_NOPREFIX, DT_EXTERNALLEADING and DT_VCENTER. The text rect runs from textLeft to bodyW minus the scaled kMargin, and the box is sized to the measured text extent. Glyph ink can extend a pixel or two past the advance widths that GetTextExtentPoint32 reports. DrawText clips to the rect by default, so a line whose width matches the rect gets the overhang of its last glyph cut off. A trailing "?" is the worst case.

I'll add DT_NOCLIP. The overhang then spills into the right margin, which has room for it. Widening the rect by a guessed number of pixels would be a second option, but that would disturb the sizing and the ellipsis point. The RTL path starts from the same flags, so it should also stop being clipped. For the test, I'll draw the text unclipped as a reference, then check that the dialog's body bitmap has at least as much ink in the line's last ten measured pixels and past them, and that textSize().cx equals the measured extent.